Each step of the suit automaton indexes its transition table with a row width of five. That makes the address a multiply plus an add, and it sits on the calculator's hot path. I want the step to cost fewer instructions per count. Every suit must still reach exactly the same final value.

SuitStep reads kSuitNext[state * kSuitCounts + count], and kSuitCounts is 5. Multiplying by five can't be folded into a single scaled address, so every step pays extra arithmetic before the load. That happens nine times per suit. If each row is padded to eight entries, then state * 8 + count becomes one scaled-index address computation, and the step drops to about three instructions. I could shrink the table or make the step branch on the count, but neither beats a power-of-two stride. Eight is the smallest power of two that holds five counts, so the padding costs three unused slots per state. I'll add kSuitRow = 8 and keep kSuitCounts = 5 as the number of counts that are real. The padding slots are never read for counts 0 to 4, and the generator can leave them zero.

Three places have to use the new stride. SuitStep is one. The generator's Next() must size the table as states times kSuitRow and store each entry at (base + id) * kSuitRow + c, while still looping c only over kSuitCounts. The test that walks kSuitNext by hand should call SuitStep, so the stride lives in one place. That test should still count 405350 suits and check the concave flag through the new indexing. That pins down that the padded table gives the same values as before.